Upload quota watching sets up its own file system at "/". That clashes with the file-system layer that every path now goes through once a session is logged in. Rolling back an over-quota upload also calls truncate and unlink directly, which skips that layer. Quota checks and rollbacks should work within the single layer, so every change to the file system goes one way.

Today `quellin_watch_uploads` calls `pr_register_fs` for "/" and installs `quota_write` and `quota_close` on the result. Login's `apply_settings` now registers the session's own layer before it calls `quellin_watch_uploads`. A second registration at "/" would probably fail or shadow the first. So I hand the two hooks to the fs code and let it attach them to the layer it already registered. The warning when registration fails probably belongs there now; that still needs a look.

`roll_back` uses raw `truncate` and `unlink`, so it bypasses the layer. I switch it to `pr_fsio_truncate` and `pr_fsio_unlink`. Since the layer only changes judged paths, I need to check that `xfer_path` is judged in `quellin_pre_stor`, or the rollback would be refused. `write` returns `ssize_t` while the hook returns int, so an explicit cast states the narrowing. Tests should cover two cases. An over-quota upload over an existing file must end at its old size, and one to a new file must leave no file. With quota off, no hooks are installed.